Settings updates reach the fronts without saying who caused them. Each update should name the cause: a web user, an OSC sender, a protocol client, the amplifier itself, or nobody for a link's first read. A bare "client" label won't tell these sources apart.

Today the protocol front joins its clients into the hub core with a description like "client 127.0.0.1:port". That text appears in log lines such as "gain of channel 2 = 30 from client …". The core is about to keep who last changed each amplifier's settings, with the port dropped so it names a person and not one connection. It will then pass that on in settings messages as "web 127.0.0.1" or "OSC [::1]". Beside those, a plain "client 127.0.0.1" says nothing about which front it came from. I would rather name the front where the client joins, as "protocol client", than have the core guess or rewrite labels afterwards. The core's port stripping then works the same way for every front.

The rename changes the wording of every log line that carries the description. The log checks in this test therefore need "from protocol client". The test should still require exactly one "confirmed" line for gain 30 on channel 2. It should also require exactly one "acknowledged but not applied" line that contains "from protocol client 127.0.0.1:" and ends with "the amplifier holds 0". The longer literal also means the QCOMPARE has to wrap onto two lines.